The C++ sources do not follow one layout. Some files put opening braces on their own line and others keep them on the same line. Trivial one-statement functions are spread over several lines in some places and written on a single line in others. Switch case indentation and comment spacing also vary. I want the whole codebase in one consistent formatting style so that reviews show real changes rather than layout noise. The reformatting must not change any behaviour.

In this file, FoldAscii, PackagePath, PackageCommandLine and IsPackageFileName each hold a single return statement, but their bodies sit on their own lines between braces. The same shape appears across the project. Other files also use Allman braces, constructor initialiser lists with leading commas, case labels flush with switch, and wider gaps before trailing comments. The target style is attached braces with short bodies collapsed onto one line when they fit the width. Under that style, these four functions become one-liners. A longer function like RunInstallation keeps its block form.

I'm applying the formatter project-wide rather than tidying files by hand. Hand edits would drift again, and one mechanical pass means every file gets the same rules at once. I'm careful that nothing semantic moves. The return expressions, the quoting and " /s" suffix in PackageCommandLine, and the case-insensitive comparison against kPackageFileName all have to stay exactly as they are.

The existing tests for the package path, command line and file-name matching should still pass without edits. That is the check that the pass only changed whitespace. A formatting check in the build would also be worth adding, so the style holds from here on.